The LineRuns test that checks the screen picture and EPS output against every line does not compile. Its loop over decoder commands mixes a plain string literal with built strings, so no element type can be deduced. The test should build and run all five decoders again.

The test loops over a braced list of decoder commands: "pngtopnm screen.png", the picttoppm command built from vtest::picttoppmPath(), and three gs commands built from the gs string plus "72", "300" and "600". The first element is a bare string literal while the others are std::string, so the braced list cannot be deduced as a single std::initializer_list type. Declaring the loop variable as std::string does not help, because deduction happens on the list itself and fails first.

I wrap the literal in std::string(...) so every element has the same type. I also pull the picttoppm command into a local named pict, which keeps the loop header to one line and readable. I prefer this to an explicit std::initializer_list<std::string> or a vector because it changes the least. The order and text of the decoders stay the same, so the seen[runs] entries and the << decoder failure messages still match. The proof the fix works is simply that the test compiles and all five readPPMVia calls run.